QML code that imports the vexa.drive module cannot create a DCloudComms object, because the type is not yet registered with the QML engine. Now that the cloud communications class exists, it should be available as a creatable type under vexa.drive version 1.0.

Right now registerInterfaceTypes registers the VexaOrder and SavedOrders types. A trailing comment lists the types still waiting for their classes, and DCloudComms sits on that list under vexa.drive. The class now exists under cloud/dcloudcomms.h. Until it is registered, any QML that imports vexa.drive and declares a DCloudComms fails to load. I'll include the header and register it with qmlRegisterType, not the uncreatable variant used for SavedOrders. QML needs to instantiate it directly, the way OptionGroup is instantiated.

Since the type lives in its own module, I'll keep the URI as "vexa.drive" at version 1, 0, matching the comment, so existing QML imports resolve. I'll remove the vexa.drive line from the to-do comment and leave the VexaOrder entries in place. DCloudComms probably needs a default constructor to be creatable, which still needs checking in the class. A test should load a small QML snippet that imports vexa.drive 1.0 and creates a DCloudComms, and assert that the object is non-null.